Several C++ sources in the privileged install/remove code no longer match the project's clang-format style. Conditions and string concatenations are wrapped well short of the column limit, empty `waitpid` retry loops have their braces split over two lines, and the `struct stat` brace spacing differs between files. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. The sources should be exactly what the formatter produces, with no change in behaviour.

The code is correct; only its layout has drifted. In this file, the `Info.plist` guard in `identifierOf` and the candidate string in `scratchName` are wrapped even though each fits within the configured column width. The `waitpid` loop in `runTool` has an empty body spread over two lines, where the style wants `{}` on the same line. The `renameat2` call in `installBundleInto` is the one case that really is too long. The formatter breaks that condition at the `&&` and puts the `!= 0` comparison on its own line, which differs from the hand-made wrap that splits the argument list. I want the formatter's output itself, not a hand-tidied version, so that running it again changes nothing.

The same pass has to cover the other sources it touches. The prompt helper's `setgroups`/`setresgid`/`setresuid` chain and its `waitpid` loop get the same treatment. The archive extractor gets joined lines and `struct stat info {}` spacing, which matches the `struct stat status {}` form already used here. The Qt-side authorization code goes the other direction: the long `helper` path concatenation and the `removeBundleIn` call get wrapped because they exceed the limit. Re-wrapping by hand would miss cases like these, so I run the tool over the whole set and do no manual editing.

The main risk is an accidental semantic edit, for example dropping a `!= 0`, changing operator precedence, or touching the `EINTR` retry condition. After reformatting, I check that only whitespace and line breaks differ, rebuild, and run the existing tests unchanged. No new test is needed. The useful check is that a second formatter run over these files leaves them untouched.